The worker benchmark runs three passes today: a first pass with the dimension history and session backfill due, a steady pass with nothing changed, and a steady pass after a visit of new events on one site in ten. That leaves out the case where every site has fresh events since the last pass. It is the heaviest steady pass and the one that shows what the unchanged-site skipping is worth when it cannot skip anything. The benchmark should also measure a steady pass after new events on every site, and print it like the other passes.

Right now `run_passes` loops over a fixed array of three pass names. It hard-codes `pass == 2` as the one pass that gets new events first. Those events are loaded through `load_site` on every `kChangedSiteEvery`-th site, which means one in ten. Each pass prints its seconds, how many sites it handled and skipped as unchanged, the rows read per event, and the time spent in each step. `UnchangedSites` is carried from one pass to the next, the way the worker does it.

Adding a fourth pass with events on every site would mean another index check and another constant, and the index checks already make the loop hard to read. I'd rather let each pass say how many sites get new events before it. I'll make a small `Pass` struct holding the name and a `changed_every` stride, where 0 means none. The loop becomes a range-for over four entries: 0, 0, 10 and 1. Loading happens whenever the stride is positive, and the loader steps `s` by `pass.changed_every`. That lets the file-level `kChangedSiteEvery` go away. Adding more passes later only means adding entries to the array.

There are edge cases to check. A stride of 1 loads a visit for every site from 1 to `sites`, so `changed` ends up equal to `sites`. A stride of 10 still counts the same sites as before. The fourth pass loads its events with the same `from`/`to` window, the last hour before `now`, as the third. Those rows are written directly, so they have to fall inside today of every site's zone, or no one would mark them and they'd rightly not be counted. The third pass's rows are already rolled up by then. If the `UnchangedSites` bookkeeping is correct, the fourth pass should handle every site and leave none alone as unchanged.

The header comment needs to say four passes and describe the fourth. The comment on `run_passes` needs the same update. Whatever else this benchmark does should probably be checked for any reliance on there being exactly three passes, such as summary output or docs. When it runs, it should show that the third pass handles about a tenth of the sites and the fourth handles all of them. The first three passes should behave as they did before.